Ending a process and locking the screen both report success when nothing happened. If another user's process refuses the kill, `kill_process` still answers null, and `kill_processes_by_name` counts it as ended. Processes that were already gone are counted too. For locking, `loginctl lock-session` is only started. When no screen locker listens, the screen stays unlocked and the page is told it worked.

Both commands should give the system's reason, or a clear message, when they fail. The by-name count should include only processes actually signalled. A lock should be reported as done only once the session confirms it or xdg-screensaver succeeds.

Today the kill handler calls `system.kill_process` and returns null unconditionally. `ProcessTable::kill` returns nothing, and its contract even says the outcome is not reported. The by-name count is therefore whatever the service matched, not what the system accepted. The lock command starts `loginctl lock-session` without waiting. It falls back to `xdg-screensaver lock` only when loginctl cannot start at all, and when neither starts it reports the first program's reason. In the usual failure, loginctl runs fine but no locker acts on the request, and none of this sees it.

For kills, the table's `kill` gets a result: `KillOutcome::signalled`, `KillOutcome::already_gone`, or an error carrying the system's text, such as "Operation not permitted". A process that ended by itself is what the user wanted, so it is no failure. It is also not counted, because we did not end it.

By name, I count only `signalled` processes. I fail with the refusal's reason only when nothing was signalled and at least one process refused. One refusal alongside a successful kill still answers the count. Here are the cases to pin down in a table-driven test. One of two refused gives 1, and both refused is an error. One refused while the other ends on its own is an error, since nothing was signalled. Both already gone gives 0 with no error. `kill_process` answers the refusal text, or null when the process was already gone. On Windows, a listed process that refuses is reported, and taskkill must still follow a by-name kill as a backup. The handlers change to `null_or_error` and `fail(count.error())`.

For locking, I run `loginctl --no-ask-password lock-session` and wait for it, so no password prompt can hang. Then I ask `show-session self --property=LockedHint --value` until it says "yes". A "no" is "not yet": I pause and ask again, for a bounded total that the test holds between 1 and 5 seconds. Anything else ends the wait at once. That covers an empty answer, a failing lock-session, or a missing loginctl. Then I run xdg-screensaver, waited for as well, and trust its exit code. If it fails too, I answer "The screen could not be locked: no screen locker answered". I no longer pass on loginctl's reason, because the honest statement is that nobody locked the screen.

The pause goes through a function given to `SystemService`'s constructor. Tests can then sum the waits instead of sleeping, and assert that no pause happens when loginctl is missing. Because the command can now block for seconds, the dispatcher must register `lock_screen` on `Dispatcher::Thread::Any` rather than the main thread; the other power actions stay on the main thread. The power-command table test loses its lock row, since lock no longer merely starts a program.

In the fixture I give the service a lambda that adds each pause to a `pauses` member. I add a small `LockSystem` callable for `programs.outcome`, which answers lock-session and xdg-screensaver exit codes and feeds LockedHint answers in turn, repeating the last. The test should cover a locker answering at once and one that takes a moment, both without xdg-screensaver. It should cover "no" forever with xdg-screensaver succeeding or failing, a failed lock-session, and an empty hint. It should check that lock-session always runs first and that nothing is left merely started. A `PrintTo` for `Answer` makes failures show "ok"/"error" plus the JSON.